Players who turn on an assist, a slower game speed or the kick buffer, lose it on the next start, because the settings file has no place for either. I want the settings file to hold them under the keys `gs` (50, 60, 70, 80, 90 or 100) and `kb` (0 or 1), and I want the game to be able to write them back without disturbing anything else in the file. A bad assist value should be reported, not silently ignored. Separately, when no configuration folder exists, the "could not find" error is printed twice at startup and should appear once.

Today `Settings::applyLine` dispatches on the first one or two characters of a line and knows only the older keys: sizes, `ns`, `nm`, `aa` and the like. The helpers it uses, such as `applyBoolean`, leave the field alone when the value can't be read, so a broken line is quietly ignored. That is acceptable for a window size. It is not acceptable for an assist: a player who asked for a slower game and silently got full speed would have no idea why. So `gs` and `kb` get their own appliers that print one line naming the key and the allowed values, then fall back to the default. For `gs` that is `Assists::fullSpeed`, accepted only when `Assists::offeredSpeed` agrees. For `kb` it is off. The fallback deliberately does not keep the previous value, so "gs 70" followed by a bare "gs" ends at 100, with the message printed once.

Saving needs more care than loading. The file belongs to the player, and it may carry keys we don't know, bare line feeds, or a last line with no line end. The rewrite walks the text with `TextLines`, drops every line whose first two characters are `gs` or `kb`, matching how `applyLine` dispatches, and keeps every other line byte for byte. A line that ended in a bare feed keeps it. Anything else, including a final line with no line end, gets `\r\n`. Then the two assist lines are appended. Putting them last means they win under the rule that the last occurrence wins. Editing values in place would save little and make the handling of duplicates harder to reason about.

To write the file, I first check whether it exists. If it does, or if the check fails with anything other than ENOENT, I read it within `largestSettingsFile`. If that read fails, or the text is UTF-16, I report it and write nothing rather than clobber a file I couldn't understand. If the file is simply missing, I start from `defaultSettingsText()`, so a first save still produces a full settings file. The write goes through `platform::replaceFileWhole`, and any error number is reported through `strerror`, which needs `<cstring>`.

The duplicated message comes from `Settings::load`. It has already asked `settingsFilePath()` for the path, and when the file is missing it calls `writeDefaultSettings`, which asks again. With no configuration folder, each call prints the error. I'll move the body into a file-local helper that takes the path, have load pass the path it already holds, and leave `writeDefaultSettings` as a thin wrapper so its other callers behave as before. The folder test's expected output loses one of the two identical error lines.

Around this, other pieces follow: the `assists` member on `Settings`, the `-gs`/`-kb` command-line switches overriding what the file says, and the application handing the speed to its pacer. Those live elsewhere and need their own look.

The tests should pin down several things. An older file without assists gives 100 and off, with nothing printed. Valid values are read, and a repeated key takes its last value. A speed of 75, an empty `gs` after a good one, and `kb 2` each print exactly their one message and reset to the default. Lookalike keys such as `gx` and `kx` are ignored. The rewrite has to keep mixed line ends and a final line without a feed, and put the new assist lines last. Finally, saving onto an existing file has to leave its other lines intact.